The remap list source and its header still carry three helpers: the large "Tastenbelegung" title, the "Von" → "Nach" picker row with its add button, and a silent combo-box selector. The header describes them as parts both remap views share. If nothing uses them any more, they are dead weight and pull in combo-box and push-button dependencies the list does not need. They should go, with the includes and forward declarations that exist only for them, and nothing should change for users.

Right now the file defines makeRemapTitle, makePickerRow and showPickerValue next to makeRemapArrow and RemapList. makeRemapTitle builds a bold label named "remapTitle", scaled to 1.6 times the normal point size. makePickerRow lays out labelled "Von" and "Nach" pickers, sets up their buddy and accessibility names and size policy, puts the arrow after the "Von" picker, and appends the add button. showPickerValue selects an entry by data while signals are blocked. The header calls them parts both remap views share. I believe those views no longer call them, though I still need to confirm this with a project-wide search, including any test code, before deleting anything. If a caller remains, the build will fail at link or compile time, which is an easy signal to catch.

I would rather delete the helpers than keep them "just in case", because unused shared widget builders drift out of step with the views they claim to represent. makeRemapArrow stays, since RemapList itself probably uses it and the header comment also covers its use between pickers. Once the helpers are gone, the QComboBox and QPushButton includes in the source and the QComboBox, QHBoxLayout, QLabel and QPushButton forward declarations in the header have nothing left to serve. QLabel and QHBoxLayout are still included in the source for the remaining code. No new test is needed. Building cleanly and running the existing remap view tests should show that the behaviour is unchanged.